The comments around the stopwatch dial in the timer form mislead readers. The note on the top-edge constant talks about what a full turn is taken to be, which has nothing to do with that constant, and the note on the 3 o'clock wrap does not say whether the sweep jumps. I want the comments to describe the geometry correctly, with no change in behaviour, so the next person can reason about the dial.

The note on TopEdge says the dial's edges sit just left of 12 o'clock and that a full turn is taken as 44/7. Only the first half describes TopEdge (1.58). The 44/7 approximation belongs to the AngleStep calculation in Start, where 2 * (22.0 / 7.0) is divided by state().TimeLimit. I will narrow the constant's comment to what it is: the fixed end of every slice, in radians counter-clockwise from 3 o'clock. The 44/7 explanation moves beside AngleStep, where it says that a full turn is spread over the time limit. I am keeping the 22/7 arithmetic as it is. Switching to a more exact pi would change the per-second step, and this task changes comments only.

In Tick, the wrap sets Angle to -6.28f once it passes -0.01f. Because -6.28 is almost exactly one turn, the moving edge probably carries on with no visible gap. The comment should say this so nobody later "fixes" it to 0. The drawing code and the fill_ handling stay the same. No tests are needed beyond the existing ones, which should still pass unchanged.